Releasing a camera or stopping its stream from another thread does not wake callers blocked waiting for a frame. They only notice later, and after a stop they can still be given an old frame. Frame callbacks may also keep starting after Tovira_Release returns. Wanted: stop and release end every wait at once with a failure, and no callback starts after release returns. Applications need this to shut down promptly and cleanly.

Today WaitFrame decides whether the camera is streaming from captureState and runFlag. It sleeps on frameArrived_ in slices of at most 20 ms, only so that it polls for a stop made on another thread. A frame that is ready is handed out whatever the stream state. Tovira_Release only drops the handle and its shared pointer, so a blocked waiter and the callback pool carry on until the last call leaves. The real cause is that Acquisition hears nothing from the control plane. Shortening the slices further would only poll harder. I would rather have the control plane tell Acquisition directly. StreamEnded wakes the waiters. Shutdown sets a closed_ flag, wakes everyone and stops the callback pool, so waits after it fail at once. LastFrameId gives the control plane the last id. Once each transition notifies, the slice can grow to 100 ms and serve only as a backstop.

WaitFrame then reads camera.State() and serves a frame only while Streaming and not closed. After release it reports not-ready rather than device-lost. The pool is stopped with the control gate passed in. A callback that calls a gated export during the stop is refused and can return, so there is no deadlock. That matters for Shutdown and for SetFrameCallback, which now runs inside the gate. Release in the exports file must call Shutdown before it drops the instance.

Tests should check four things. A long WaitFrame on one thread returns -1 promptly when another thread calls Release or stops the stream. After a stop, an older frame id is not answered. No callback begins once Release has returned. Later waits fail immediately.